The libav log hook reads the ZYL_KMS_AV_LOG environment setting itself and writes straight to stderr. Its output bypasses the receiver's shared logging, and configuration lookup is spread across modules. The receiver should read its environment settings once at start-up and pass the verbose choice in, and libav messages should go out through the common log path like every other message.

At present avlog_init takes the raw ZYL_KMS_AV_LOG string, and the receiver passes it in from getenv. avlog_init then compares it with "verbose" and picks either the thinned callback at AV_LOG_WARNING or the everything callback at AV_LOG_VERBOSE. Both callbacks use fprintf to stderr with their prefix and a trailing newline. The rest of the receiver is moving to a single configuration read (decoder name, DRM device, detector paths) and to say() from base/log.h for output. The log hook is one of the last places still parsing its own environment string and doing its own printing. I'm changing avlog_init to take a bool. The receiver passes config.av_log_verbose, and the header comment now reads ZYL_KMS_AV_LOG=verbose.

Both callbacks switch to say() with the same prefix. I'm assuming say adds the newline, which is probably true because the other converted call sites also drop "\n". That still needs checking in base/log.h. Thinning through avlog_step and the level check stay as they are. Any other callers of avlog_init, such as tests, need updating. A test of the config reader should pin down that only the exact string "verbose" turns verbose on, and that an unset or any other value does not, to match the old strcmp behaviour.